Backdrops in the nodal editor have no way to tidy their content automatically. I want a "Layout" entry in the backdrop's context menu that arranges the nodes inside it in columns that follow their links and refits the frame. It should be a single undo step with a sensible name, not a generic "Move Nodes".

Right now GuiNodalMoveCommand hardcodes its label: get_label() always returns "Move Nodes". That is right for a drag of the selection, but the backdrop layout I'm adding will record its repositioning through the same command. In the undo history it should read as a layout, not as a manual move. Writing a second command class that does the same apply(±1) over end refs and deltas would duplicate logic for nothing. So I'm giving the constructor a CoreString label parameter, stored in m_label, and get_label() returns it. The header default stays "Move Nodes", so existing callers keep their current label without edits.

m_label is declared before m_view, so the initializer list follows declaration order. The moves loop is unchanged. Still to do: the layouter probably needs to pass its own label when it builds the command. A test should check that the default label is still "Move Nodes", that a custom label comes back from get_label(), and that undo/redo still move the boxes by their deltas.